When the program runs without a window, it hides the reason a link went down: it only prints "<link>: link lost". It also stays silent about other problems a link reports. A traffic log that cannot be written is quietly retried at every tick, so nobody learns that logging has stopped. The headless output should give the link's stated reason with each loss and pass on the problems a link reports. It should say once that the log file could not be written and why, then stay quiet until a write succeeds again. Repeating the message every tick would flood the output.

In HeadlessRun::OpenLink I only listen to ReceiverLink::stateChanged. Once a link has opened, a later state change that is not Open decrements linksOpen_ and prints the description with "link lost". With reconnectSec_ above zero it adds "tried again (ReconnectSec=…)". The reason the link gives is never used, and its problem reports are not connected at all. OnLogTick calls TrafficLog::WriteLog inside the error guard, and nothing checks whether the block was written.

For links, I keep a shared string per link, in the same way `opened` is already shared. The ReceiverLink::lost handler stores the reason there, and the stateChanged handler adds it to the loss line when it is non-empty. The handler then clears the string so a later reasonless loss doesn't repeat an old reason. This relies on lost being emitted before the matching state change, which I probably need to confirm in ReceiverLink. ReceiverLink::problem goes straight to Say, in the same way LinkList forwards it to its own problem signal. I build one message and use it on both the reconnect path and the final-loss path, so the two wordings can't drift apart.

For the log, I switch to TrafficLog::WriteBlock, which returns a LogBlockResult with Written and Reason. A logProblemSaid_ member holds back repeats. A success resets it, and the first failure after that prints LogBlockFailureText. The member needs declaring and initialising to false in the header. The write stays inside Guard, so thrown errors are handled as before. Tests should check three things. A loss line carries the reason, both with and without reconnect. Several failing ticks produce exactly one message. A success followed by another failure produces a second message.